During play, the mouse does nothing inside the game. Moving the pointer only records its position, and clicking is ignored. The game's on-screen pointer targets should respond to pointer movement and to a left-button press. That lets players use the mouse where the game supports it, not only the keyboard.

Today `on_window_event` handles `CursorMoved` by storing the coordinates in `pointer_pos_` and then stops. It has no branch for `MouseInput` at all, so a button press never gets past the window layer. I'm adding a public `on_pointer(press, x, y)` that offers the event to the game's pointer targets in order of precedence and reports whether one took it. Its body goes in a separate pointer source file. The event handler just calls it: with press false on every move, and with press true on a left-button press. A button event carries no position, so the press uses the last stored `pointer_pos_`. If the cursor hasn't moved yet, that is empty and the press is skipped. Releases and other buttons are ignored for now.

Dragging needs state that outlives a single event, so I'm also adding a `screen::ScrollDrag pointer_drag_` member for the implementation. Tests should check three things. A move gets forwarded with press false. A left press at the last known position gets forwarded with press true. A press before any move, a right click and a release forward nothing.